When a caller already knows that a page draws the same in both PDFs, the page comparison still renders the old and new pages, compares them pixel by pixel, and with the noise pass on, compares them a second time and encodes a separate strict image. For documents where most pages are unchanged, this wastes time and memory. I want a way to handle a page known to be identical by drawing only the new page. It must still produce exactly what comparing two equal pages would: the same record, result image, strict image and diagnostic images. If drawing fails, it must report the same failure a full comparison would.

Today `compare_page` does everything in one body. It stamps the start time and Tokyo time and copies the settings. It renders the pair, runs the strict comparison, and, when `s.noise` is set, reruns the comparison with the noise candidates ignored. It then fills `page.noise`, encodes the banded strict image into `strict_png`, marks tiny regions, finds the changes, keeps or drops the padded pages and mask, and stamps the end time. None of that can be reused for a page whose result is known in advance. I'll split the start, the noise record, the strict encoding and the closing steps into helpers. `compare_page` keeps its behaviour, except that `mark_tiny` now runs after `find_changes` rather than before it. I believe neither step touches what the other reads, but I should confirm that.

For equal pages, the comparison's output can be built directly. The result is the new page faded inside its margin, with an all-zero region mask and no regions. `unchanged_result` in the engine gives exactly that, and it rejects an out-of-range opacity the same way a comparison would. So the identical path renders only `after_pdf`, uses its info for both `before_info` and `after_info`, and passes the result through `take_comparison` and `noise_pass_off` as usual. After the result is built, I'll reset the after page's plates. The pixels already carry what the result shows, so the plates are no longer needed.

The noise pass needs care. With equal pixels, no noise candidate can exist, so the suppressed count is 0. The strict and filtered region counts are both zero. The scope's figures still have to come from the PDFs, so I'll still call `grain::image_only_scope` with the rendered size and dpi, and record it with the same key order as a real noise pass. The strict image would be identical to the published result, so encoding it twice is pure waste. Instead, a `strict_is_published` flag tells `save_page` and `finish_page` to reuse the encoded result bytes as `strict_png`. This means `save_page` has to encode the result before writing `strict.png`, so that the strict file still goes out first.

If rendering the new page throws, I won't invent an error message. I'll fall back to a full `compare_page` on both PDFs, so the error reported is the one a normal comparison gives, with the old page's failure coming first.

For diagnostic images, a comparison would keep both padded pages. Here both are the new page padded, and the kept mask is the zero mask. When diagnostics are off, the mask is released as before. The identical path leaves `page.changes` at its default rather than calling `find_changes`. With no region boxes it probably finds nothing anyway, but I should check that a real comparison of equal pages gives the same empty value. The header comment should say that the caller has to prove identity and matching page counts; this function takes both on trust.

Tests should compare the identical path against `compare_page` on two equal PDFs, with the noise pass on and off, for both a screen page and a press page with overprint. They should check that the records match and that the `result.png` and `strict.png` bytes match. With diagnostics on, the padded images and mask should match too. One case should make the new page unrenderable and check that the error equals `compare_page`'s. The PNG test already added for result and strict images guards the encoding side of this.